When LineA draws an exact 45-degree diagonal, each pixel it covers ends up one level short of the requested colour. A full-white line, for example, does not come out pure white. LineAS already draws such diagonals in their exact colour. LineA should match it, so that a diagonal fully covers its pixels.

Right now LineA hands off to LineT only for vertical or horizontal lines. Any other line goes through the weighted antialiased path. For an exact diagonal the weight at each pixel is 255, and a blend at weight 255 stops one level short of the target. The pixels along the line are fully covered, yet they get a value just below the colour. The code comment states that LineAS blends these at full weight. So I'll widen the early-out to also take the case where the absolute X and Y spans are equal, and send it to LineT. Adding a special case to the weighting code would be more intrusive. I'll compute the spans in int64_t before std::abs, so subtracting extreme int32_t coordinates cannot overflow. A zero-length line already meets the first condition.

The tests should draw an anti-diagonal, from top-right to bottom-left, with 0xFFFFFFFF, using both LineA and LineAS. They should check the exact set of pixels touched, the notices raised, and that every touched pixel reads back as exactly that colour.